The tuner page filter test switches to the filter tab by setting the tab widget's index directly in code. That path skips what a user's click does, so the test may pass even when real tab switching is broken. It should drive the tab change the way a user would.

Right now TunerPage.FilterPageAndSimulation finds the QTabWidget named "1230" and calls setCurrentIndex(1). That changes the page directly. It never passes through the tab bar's mouse handling, which is what a user actually touches. Any behaviour that depends on the click path would go unexercised, for example focus changes or signals the page reacts to. The test then goes on to read the filter type combo "1273", expect 5 entries, and click "filter5". The tab switch needs to be realistic for those checks to mean much.

I'll get the widget's tabBar() and use QTest::mouseClick with the left button at the centre of tabRect(1). That needs QTabBar and QTabWidget includes. Clicking the centre assumes the tab is visible and given a real rect. The later assertions should catch it if the click misses. I could emit tabBarClicked by hand instead, but that is still not user input.